Frequencies stored in the radio data as eight-digit text (for example "28015000") should appear as readable megahertz values like "28.015000". An erased "FFFFFFFF" or blank field should show as empty. Anything malformed should be shown unchanged rather than hidden or mangled.

Stored frequency fields hold eight characters: two digits of whole megahertz followed by six digits of fraction. "FFFFFFFF" marks an unused slot. The text passes through CleanText first, and I then drop leading spaces, so " 29700000" reads like "29700000" and an all-blank field ends up empty. Only leading spaces go; trailing ones stay. I cut the text as a string rather than parsing it into a floating-point number, because the six fraction digits must come out exactly and a double could round them. The whole-megahertz part goes through std::stoi so that "09000000" shows as "9.000000". That call is only reached after I have checked that the text is exactly eight digits.

If the text is not eight characters, or contains anything other than digits, I return the trimmed text as it stands. "2801" and "28A15000" stay visible instead of being dropped, so odd data is not silently hidden. A test should cover these cases: a normal value, a leading zero, "FFFFFFFF", an all-blank field, a leading space, a short value, and a value with a non-digit. Callers that display frequencies still need a look to make sure they use this formatting.